When a call queue or call monitor is ticked in the favourites selection dialog, it shows no waiting calls, even though the busy-lamp field has already reported them. The field sends a node again only when it changes, so the new favourite stays blank until the next change. Extension and handset favourites already show the last reported state at once, and queues and monitors should do the same. Ticking or unticking handsets also leaves the extension list wrong. An extension can appear twice. A handset's own extension can linger after the handset is no longer a favourite. A favourite extension can disappear when its handset is ticked.

Today FavsMgr keeps a KnownHandsetStates that remembers every HandsetBLF record. takeKnownStates replays those records so that a newly ticked extension or handset shows its state straight away. UpdateCallQBLF and UpdateCallMonBLF only look up callQs_ and callMons_ and drop the record when there is no favourite for that node. addSelection then builds a bare CallQ or CallMon that shows nothing until the node changes again. The fix is to remember queue and monitor records the same way. Rather than add two more near-copies of the handset store, I turn it into a template, KnownNodeStates<Record>, with three members: knownHandsets_, knownQueues_ and knownMonitors_. Load assigns them from the configured handsets, call queues and call monitors, and Clear empties all three. Both update functions call Remember before the lookup, so a node that is not a favourite still gets recorded. In addSelection, the kFavCallQ and kFavCallMon cases apply the known record with Find before storing the element.

The handset side has its own faults. releaseBound moved any favourite extension back to loose_ even when another handset still shows it, which gives two elements for one favourite. It should go loose only when isExtensionBound says nothing else shows it. Ticking a handset replaced bound_[r.id] outright, which dropped a favourite extension logged on there. Calling releaseBound first parks that extension as loose until the handset's remembered report rebinds it. Unticking a handset left its own extension's elements behind when that extension is no favourite itself. A new dropFormerFavExtension removes them from loose_ and from bound_, but keeps the elements at handsets that are still favourites, because those are the handsets' own. It skips empty text and extensions that are favourites.

releaseBound already returns early when the node is not bound. That lets removeSelection drop its own count check.

The tests should pin down several cases. A queue and a monitor reported before they were ticked show that waiting count, and CanAnswer is true. A queue that is unticked keeps hearing the field, so when it is ticked again it shows the newer count. Repeating the same report after that causes no viewer update. For handsets, I want cases where a handset is ticked and unticked while users log on and off, including a second favourite handset that shares the extension. No extension should end up duplicated, lost or stale.